In the list, moving with Ctrl+arrow or Shift+arrow onto an in-between row hops focus past it, but the hop also sets or clears selection by hand. Ctrl+arrow should move only the focus, and Shift should extend the range as usual.

When KeepOffInBetweenRows sees focus land on an in-between row, the keyboard path steps last_valid_foc one row further in the direction of travel. Today it reads whether that row is selected, clears its selection, and puts focus plus that same selected state on the next valid row. That is wrong in both cases. With Ctrl, focus should move alone, yet a row that happens to be selected passes its selection on to a row the user never chose. With Shift, the hand-made selection duplicates the range work and can disagree with it. The new comment says OnRangeSelected selects the point the focus reaches with Shift, so I will check that it really covers this jump.

The fix is to have the hop move LVIS_FOCUSED only and leave selection to the normal range handling. I will not add special cases for Ctrl and Shift. The mouse path, which skips updating last_valid_foc, and the fallback that drops focus when no valid row lies past, both stay as they are. Tests should check three things. Ctrl+arrow across a selected in-between row selects nothing new. Shift+arrow across one gives a continuous range that leaves out the in-between row. At the list edge, focus is simply cleared.